The link discovery must never send an answer larger than the request that caused it. It also has to cope with a flood of discovery requests and announcements. The robustness tests still use the old rules. Their discovery check sends a bare, small discover request and expects a reply. Their resource checks use raw clients that connect over plain TCP with no identity of their own. Once discovery and the link connection are tightened, these tests would fail or stop testing anything useful. They need to match the new rules and keep checking that junk is ignored and real requests are still answered.

The discovery test writes a list of junk datagrams to the browser's discovery port. The list holds garbage text, a run of braces, an empty array, an empty datagram, a wrong version, a missing id, our own id, an over-long text, and 3000 'x' bytes in front of a discover message. It then sends a plain compact discover and waits for an announce. Discovery is changing. The search side now pads requests up to kMaxDatagramBytes, which is 1024. The answering side drops any request smaller than the announce it would send back, and it also rate-limits answers. So a bare discover no longer gets a reply, and the test has to send what a real searcher sends.

I build the padded request in the test the same way the search side does. I start from the bare discover size and add a "pad" string of spaces, sized to 1024 minus the bare size minus the nine bytes that the ,"pad":"" field itself adds. I assert that the result is exactly 1024 bytes before sending it. That pins the arithmetic, so a change in how the test's datagram helper serialises would show up here and not as a silent timeout. The bare discover moves into the junk list as a request that should stay unanswered. The prefixed junk now wraps the padded form, which keeps it well past the datagram limit. I leave the rest of the junk alone. The junk plus the final request come to about a dozen answers at most, which stays inside the answer burst of 40, so the rate limiter should not hide the real reply.

One gap stays open. The small request and the padded one would get the same announce back, so this test alone cannot prove the small one was dropped. That still wants a check elsewhere, perhaps a test that sends only the bare discover and waits for silence.

The resource tests connect RawClient over what is now a TLS link, and the client carries an identity. The default constructor loads or creates a fresh one. The browser probably accepts resource connections only from the paired peer's identity. So each sender in DeliversOnlyWholeResourcesWithinTheLimits is built from control.identity(): the refused cases, the cut-short sender, and the whole transfer. This keeps the test about framing and limits, not about identity rejection.